The CLI, task and channel test suites each carry their own copies of the same file helpers: write a file, read it back, and make seeded random bytes. The copies have already drifted. They use different generators and different read and write code. I want one shared set of helpers that all suites use, so fixes land in one place and every suite behaves the same way.

In the CLI test header, `CliTest` defines its own inline `writeFile` (it streams the string with `<<`) and its own `readFile` (an istreambuf_iterator read). Its `randomBytes` packs 8-byte words from `std::mt19937_64` and fills the tail from the same generator. `TaskTest` has near-copies, but its `randomBytes` draws one byte at a time from `std::mt19937`. `ChannelTest` declares its versions in a header and implements them in a source file using `write` and `rdbuf`. I will move one version of each into a shared `TestSupport` header and pull the names in with using-declarations. That way `writeRandomFile` and the other unqualified callers keep compiling, and I don't have to qualify every call site.

The main risk is `randomBytes`. Once it is shared, at least one suite gets different bytes for a given seed. That is probably harmless, because these tests compare round trips rather than fixed values, but it needs checking. The helpers must handle binary data with embedded NULs and lengths that are not a multiple of 8, including lengths under 8. Includes such as `<random>` or `<cstring>` may become unused here and are worth a look. A test should pin down that the same seed gives the same bytes, that the length is exact, and that write-then-read returns identical binary content.